Adding many payload/key pairs with deduplication is slow once the payload index outgrows the CPU caches. Each unique add stalls on memory, first for its slot and then for the stored payload it is compared against. Batch adds through the C interface's batch calls should hide that latency, so large builds stop being bound by cache misses.

Today PayloadIndex offers Hash, Find, Insert and Reserve. A unique add hashes the payload, looks in its home slot and, if the tag matches, compares against the stored copy in ObjectList. With a million objects the slot array is far bigger than cache. So every add waits twice: once for the slot, then for a record that may sit anywhere in the data section. Nothing lets a caller ask for that memory early. I am adding two hints. Prefetch(hash) touches the home slot, which is cheap and needs only the hash. PrefetchMatch(hash, objects) reads that slot and, when it is occupied and the tag agrees, prefetches the record it names.

Locating that record takes a new ObjectList::RecordAt, which does the chunk lookup without reading the record. PrefetchMatch only pays off after the slot has arrived, which is why its comment says to call it later. The batch caller, Writer::AddPairs, works in groups for that reason. It hashes and prefetches slots one group ahead, then prefetches matches for the current group just before processing it. The hashes are handed to a private AddObjectUnique overload so nothing is hashed twice.

A prefetch is only a hint, so Find and Insert behave as before. Tests should check that AddPairs with unique still deduplicates, including within one group and across group boundaries. They should also check that a repeated key ends on its later payload, and that *added is right when AddKey fails.